Several test files repeat the same helpers. Each one writes its own loop for the largest sample difference between two buffers, its own loop for a tone at half the sample rate, and its own case struct plus EXPECT_NEAR loop for the "measured against their numbers" tables. In the channel strip tests this code appears twice: once as a lambda in the threading test and once as a file-local function. The copies can drift apart and they make the tests longer. I want each of these written once in the shared test support and used everywhere, with every test checking exactly what it checks today.

The channel strip test file has three private helpers. The threading test defines a `difference` lambda that takes the largest absolute sample difference over two channels, starting at sample 2 * 48000. The anonymous namespace holds `alternating`, which writes +a, -a, ... into every channel, and `largestDifference`, which compares all channels from an optional start sample. `MeasuredAgainstTheirNumbers` declares its own `Case` struct with a behaviour label, a `std::function<double()>`, an expected value and a tolerance, and then loops with `EXPECT_NEAR (c.measure(), c.expected, c.tolerance) << c.behaviour`. The master bus, processor dispatch and dynamics test files carry near-identical copies of some of this, so nothing here is specific to the channel strip.

My plan is to put a `largestDifference (a, b, start)` into the `signals` support namespace next to `makeBuffer`, `sine`, `noise` and `square`. The case struct and its loop go into a new `support/MeasuredCases.h` as `MeasuredCase` and `expectMeasured`. Each test file then includes the header and writes `const MeasuredCase cases[] = { ... }` and `expectMeasured (cases)`. For the tone I don't need a new helper. `signals::square` already exists, and this file calls it at 1000 Hz. A square at 22050 Hz with a 44100 Hz sample rate is a tone at half the sample rate, so the three `alternating` calls in `settledRiderGainDb`, `bassCompressorReductionDb` and `deEsserReductionDb` become `signals::square (buffer, 22050.0, 44100.0, level)`. The explanation about |x| and the low cut moves into the comment above `settledRiderGainDb`.

The edge case I need to check is what `square` actually produces at fs / 2. The rider, compressor and de-esser measurements depend on |x| equalling the level on every sample. If the square's phase convention ever put a zero on a sample, or rounded the period so that two consecutive samples had the same sign, the settled numbers and their tight tolerances would shift. The sign of the first sample doesn't matter to these detectors, but I'll read the implementation to make sure every sample is ±amplitude. The dynamics file keeps its own `alternating (samples, amplitude)` wrapper but builds it on the same call, so it depends on the same property.

The other edge case is channel count. The old threading lambda hard-coded two channels. The shared helper should probably iterate over `a.getNumChannels()`, as the old file-local function did. The rendered buffers there come from two-channel output, so the result should be the same, but I'll confirm the buffer sizes. The start sample has to stay exactly 2 * 48000 so the threading test still skips the settling period. In the master file the start is half the buffer. Every other caller uses the default start of 0.

`expectMeasured` should take the array by reference so that the table sizes come from the arrays, and it should keep the `<< c.behaviour` message so a failure still names the case. The `MeasuredCase` fields have to stay in the same order (label, measure, expected, tolerance), because every aggregate initialiser in these tables is positional. The lambdas in the channel strip table capture by reference, so `measure` must stay a `std::function` and not become a plain function pointer.

No new test is needed beyond making sure the existing ones still pass with the same expected values and tolerances. The key ones are the rider and compressor settled gains, the de-esser reduction, and the zero-tolerance equality cases that now call `signals::largestDifference`. If any of those shift, the square at fs / 2 doesn't match the old alternating pattern, and I'd fix that in `square` rather than loosen a tolerance.